Opening the installed-packages library reports failure as a bare bool and writes the reason through a QString* out-parameter. So do the undo, verify and repair entry points built on it. Callers have to thread a string pointer through and fill in empty reasons themselves. The library-opening calls should return the same Status result that lockAndSettle already gives, so the failure and its reason travel together.

Today InstalledPackages::open and openForListing call m_records.lockAndSettle, which already returns a Status. On failure they copy settled.reason() into *problem and return false. So the Status is unpacked only to be rebuilt by hand one level up. undoLastInstall, verifyLibrary and repairPackages just pass the problem pointer through. The LibraryAccess callers then check for an empty problem string and fall back to the library path. I'll have open and openForListing return Status directly, returning the settled value on failure and {} on success, and drop the QString* parameter.

A smaller change would keep the bool and only tidy the callers. That would leave two error conventions side by side, so I'll go all the way. The header comment changes from "false" to "fails" to match. The three entry points become Status-returning and forward the opened Status. readSnapshot and removePackages read opened.reason() into their own problem fields. removePackages still has to fail when the library is not a directory, so it uses fail(QString()) there, and its existing empty-problem handling is kept. verify and repair replace an empty reason with the library path. Tests should check that a Change open which cannot settle returns a failing Status whose reason matches the old text, and that problems() is still filled in.